The fuzz harness for threaded decoding can steer only where the tail strip starts. It cannot steer where thread 0 stops decoding part 0 in full, and that now varies with how fast the other threads read their parts. The wanted outcome is for the fuzzer to force that stopping strip as well, independently of the tail start. Then every combination is fuzzed to give the same pixels and outcome as single-threaded decoding.

Today the harness takes the second-to-last input byte as `stop`. When it is odd, it turns that into a `tailFrom` strip within `header.height / 8 + 3` and passes it to `ReadAllInBands`. The threaded decoder is changing: thread 0 now decodes part 0 in full until the others have read their parts, and only then goes on with the tail. So there is a second timing-dependent boundary. A fuzzer that leaves it to the scheduler would rarely hit the edge cases, such as stopping at the first strip, inside part 0, past it, at the last strip or beyond. `ReadAllInBands` probably now takes `firstStrips` before `tailFrom`, both defaulting to -1.

I keep the odd/even trick so each knob is off for about half the inputs, and I take a separate byte for each so they vary independently. `stop` still comes from `data[size - 2]` and now drives `firstStrips`. The third-to-last byte drives `tailFrom`, and it is read as 0 (off) when size is under 3. The strip bound is shared, hoisted into `strips`, and it still allows values past the last strip. The checks after the call stay as they are: a threaded run needs height above 8 and size above 16 plus `data[7]`, and `ReadRows` must still agree with the single-threaded result.